Closing the main window while a tape job runs breaks off the job at once, without asking. A stray click on the close button can therefore cost the user a long copy. Closing during a job should first ask whether to stop the job and close. Answering No should leave the job running and the window open. Answering Yes should stop the job and close the window once the job has ended.

Today closeEvent accepts the close when there are no jobs. Otherwise it requests a break and marks the close as pending. The window stays up until the worker ends, so close() returns false and IsClosePending becomes true. The test for this calls frame->close() and checks for one break request. Nothing stands between the click and the break. I put a Yes/No question in front of it, with No as the default, and ask only when m_bClosePending is not already set. That way a repeat close during a pending shutdown doesn't ask twice. The question is modal, so the job may finish while it is shown. After a Yes I check GetJobCount again and accept the close outright if the job is gone.

The existing test can't call close() bare anymore, because the box would block it. I'll add a helper, CloseAnswering, modelled on Break. It uses ModalAnswer::When to click the chosen button when the box with the exact question text appears, reports whether the box was answered, and returns close()'s result through an out parameter. The test should pin down that No leaves the window visible, no close pending and the break count at 0. A following Yes should still return false from close() but set the close pending and record exactly one break.